The chart engine sources, their header and the tests are laid out unevenly. Some long signatures and calls wrap at about 100 columns, others run past it. Enum values and name tables are packed onto shared lines, and trailing comments drift out of alignment. This makes reviews noisy and invites churn in every later edit. The wanted outcome is one consistent, mechanically reproducible layout at a wider line limit, with no change to behaviour.

The engine file wraps the parameter lists of ComputePrecisePositions and ComputePositions onto two or three lines, and the atan2 call in Ascendant is split after its first argument. Of these, only the Ascendant call fits within a line of about 120 columns. The header, the accuracy comparison tool and the unit tests follow different conventions of their own. The fix I want is to apply one formatter configuration across these files instead of hand-editing each one. Hand edits would drift again. A formatter run is the same everywhere, and it can be enforced later.

With the wider limit, those signatures collapse to two lines and the Ascendant expression fits on one line. Elsewhere the formatter puts one constructor initializer per line, puts one enum value per line in Row, and re-aligns the trailing comments. Some of its choices look odd but I will accept them rather than fight the tool. It squeezes int32_t(&last)[10], it breaks obliquity's initializer to fit a long comment, and it bin-packs the kPlaces entries.

Nothing semantic should move. The signatures, default arguments, expressions and table contents stay identical. The check is that the project builds and the existing tests pass unchanged, AscendantAndMidheavenFormulas and DailyMotions among them. The comparison tool should also give the same numbers as before. No new test is needed, because this change does not alter behaviour.